Importing an officer spreadsheet gives feedback that is too vague and sometimes wrong. A range error never says what the range is. An ID such as 999, which no officer could ever have, is reported as "no such officer" instead of naming the valid ID range. A row whose quote never closes gets no error at all. A file with thousands of faults lists every one, and a very wide file is slow to check. Edited computed columns, such as the name or ability total, are dropped without a word. Users need precise messages, a bounded list, and a notice when computed columns differ.

Right now, when a field's value is out of bounds, faultText returns only "超出範圍", so a user who typed 149 for an ability cannot tell that 148 is the limit. Every unknown ID falls under NoOfficer. That is accurate for 720, which is inside the officer ID space but an empty slot, and misleading for 999, which no slot can hold. I want OutOfRange to carry the field's maximum through Verdict and refused, so the text reads "超出範圍（0–148）" and so on. I want a separate fault for IDs outside 700 to 849 that states both bounds, computed from officerIdBase and recordCount, and one for a quote that never closes. The static_assert on faultTexts has to follow the new last enumerator.

The boundary deserves its own test. The number check refuses a value when it is greater than field.max, not when it equals it, so a value exactly at the maximum must come back as a change, not as a fault and not as silence. Writing 148, 3, 9, 3 and 65535 into 劉弘's ability, branch, skill, character and birth year should give exactly those five new values and no errors. That is what largestValuesAreChanges pins down.

I extend everyFaultWithItsLine with two more rows. Row 11 holds ID 720, which is in range but empty, so it keeps the old "沒有這個編號的武將". Row 12 opens a quote in the 姓名 field and never closes it, and the error must land on the line where that row starts. The existing 999 case moves to the new range message. The three range messages gain their maxima: 65535 for the portrait, 148 for the ability and 3 for the branch. The rule that a plan with faults writes nothing still holds.

For volume, I would rather list the first thousand faults and count the rest than truncate silently or build an unbounded list. The test uses 1005 rows of ID 999 under a header of 300,000 extra columns. It expects exactly 1000 errors, with the last listed one on line 1001, followed by "……還有5個錯誤。" from csvErrorLines. The wide header guards against per-row work that scales with header width. I keep the time bound loose, at 20 seconds, so the test catches a quadratic blowup without being fragile.

Computed columns are a different matter. 姓名, 能力合計 and 特技合計 cannot be written, but if a user edited them, quietly ignoring the edit hides a mistake, and raising it as an error would block every other change in the file. So the plan should record that they differ while keeping the error list empty. Comparison should tolerate padding and leading zeros: " 0246 " matches 劉弘's total of 60 to 63, which is 246. On the other side, 劉備 under 700, 247, and a non-numeric "x" must all set the flag. The last of these sits next to an ability column whose value is also in the file.

Finally, the fixture of 劉弘, 劉備, 劉禪, 孫尚香, 關雲長 and the awkward sixth officer moves out of this file's anonymous namespace into the shared test helpers as sheetOfficers, probably so that other tests can build on the same records. Every call here switches to it. I also include QElapsedTimer for the timing check.